Text coming from Linux input methods or glibc's EUC-JP converters uses the JIS Unicode forms of characters such as WAVE DASH U+301C, MINUS SIGN U+2212 and YEN SIGN U+00A5. Today, converting it to code page 932 fails on those characters. They should encode to the code page 932 codes of the same characters, without becoming a general best-fit fallback.

Right now UnicodeToCp932 does one lookup in cp932_table's page tables and returns -1 on a zero entry. That table only holds the forms code page 932 itself decodes to, such as 0x8160 decoding to U+FF5E. The JIS-based forms of the same nine characters therefore have no code, even though they are exactly the same characters. Rebuilding the tables to include them looks tempting, but it would break the invariant that every encode entry decodes back to itself. So I'll leave the tables alone and fall back to a small fixed list of nine pairs, checked only after the table misses. The two JIS X 0201 entries map to single bytes, U+00A5 to 0x5C and U+203E to 0x7E. Decoding keeps producing the code page 932 forms, so this mapping works in one direction only.

The header comment has to say that this isn't best-fit and that it's one-way. In the tests, the round-trip test should skip characters that aren't in the decoded set, only checking that their code is decodable, and the count should stay the same. The EncodesAsWindowsDoes test gets the nine pairs plus a few decode checks. U+00A5 and U+203E come out of the -1 cases, and U+00A6 goes in so a real no-mapping case stays covered.